Identity checks and account lookups against the login service use their own retry-with-refreshed-token logic, separate from the rule used for agent and file-service calls. That rule only recognises token rejections by reading the error text. One shared rule is wanted, covering all callers, so token refresh behaves the same everywhere.

Right now `with_refreshed_token` and `refresh_after` live next to the agent query code. `refresh_after` checks `looks_like_auth_error` on the failure text, then refreshes. The settings loader has its own `with_one_refresh`. It catches `oauth::InvalidTokenError`, calls the blocking `credentials.refresh()` and retries once. The shared rule can't serve the login service, because that service reports a rejection through the error's type, not its text. So I'm separating the two questions. `rejects_token` takes a `Rejection` mode: `in_text` keeps the text heuristic, and `by_login_service` rethrows and matches `InvalidTokenError`. `refresh_once` is `refresh_after` without the text check.

With that split, the template and both helpers can sit with `Credentials`. They need `config/errors.hpp` for `is_cancellation` and `failure_text`. `AgentConnection::recover` already tests `looks_like_auth_error(detail)` before refreshing, so it switches to `refresh_once`. Cancellation must still be rethrown, both from the call and from the refresh. Tests should check that text-based rejection still triggers exactly one retry. They should also check that a login-service `InvalidTokenError` triggers a retry, while a different error type passes straight through without refreshing.